The benchmark programs each carry their own private copy of the helpers that drain a baseline query and that let queued paints and layouts run. The copies have already drifted: one failure message omits the statement's error. One shared version is wanted, so every benchmark measures its baseline the same way.

Two benchmark mains define readAll and settle in anonymous namespaces. The copies are nearly identical. readAll executes a prepared SqlStatement with its parameters, calls qFatal if that fails, then reads every column of every row into a sink QVariant. settle calls QCoreApplication::processEvents three times. The one difference is the fatal message: one copy appends st.lastError() and the other does not. I move both into the shared header beside timed and report, inside the bench namespace, as inline functions so that including the header in several programs stays legal. I keep the version that reports the error.

The callers then switch to bench::readAll and bench::settle, and their local copies go away. This changes the output only when a baseline statement fails, where the message becomes more informative. I need to check that the header already pulls in what SqlStatement and QCoreApplication require. The benchmarks should still build, and their timings should keep the same shape.